Showing the comment of data files in the file list is slow when a folder holds a big file. To get a comment from the first line, the whole file is read into memory, even one of gigabytes or one with no line ends at all. Only the first line should be read, so the list stays quick. Part-list parsing should also split lines the same way as the rest of the program.

Today `Comment_Read` calls `fsys::ReadFile` to load the whole file and then keeps only `TextLines_First` of it. The comment is just the first line after a leading '!', so the rest of the read is wasted. On a huge data file, or one with no line end, that read holds up the list. The shared text-lines header now has a bounded first-line reader, and the Orvo.Inf and USER.INF readers move to it with the same limit constant. I use it here too rather than write one more local loop. It returns false when the file cannot be opened, read or closed, which matches the old failure result. A first line longer than the bound is cut, but no real comment comes near it.

`PartList_Parse` also has its own loop that splits on '\n'. I replace it with `TextLines_Split`, the splitter the control-file parser also moves to, so line ends are handled the same way in both. The `FSel_MaxParts` cap keeps its effect: it is checked before each line and ends the loop. A trailing empty line is either passed over or ends a block, as before.

Tests should cover a '!' first line giving the comment, a file with no line ends larger than the bound, a file that cannot be read returning false, and a part list with CR LF line ends.